A sweep run with --sweep-dir can write far more to disk than anyone expects, and nothing warns beforehand. Today only the sweep's CSV and the size of a single point's table are checked. Thousands of point files, each with a distribution and possibly a landscape, can still fill the disk hours into a run. Such a sweep should be refused at the start with an estimate in GiB, unless --large-output is given. Writing the point files is also slow when there are many of them. It should be faster, and each file should still appear complete or not at all.

Right now `runSweepCommand` refuses a sweep, unless `--large-output` is set, only when `oversizedSweep(plan)` says the CSV is too large. `oversizedPointTable` guards a different case: one wide-format point table whose ranges are too big. Nothing multiplies the size of a point file by the number of points. A shard with many modest points therefore passes every check and then writes an unbounded amount. Each point file also goes out through its own `deliver` call. That probably makes every file pay a full durable write of its own, and with thousands of small files the per-file cost dominates.

For the estimate I want the same widest ranges `oversizedPointTable` already works out: the largest upper ends and the smallest lower ends over all sweep axes, with the minima clamped to the maxima. Copying that loop would let the two drift apart. So I'm pulling it into a function that returns the `DistributionView`, and `oversizedPointTable` keeps its early return for an empty sweep dir or long format and calls it.

The estimate is per point. The wide format uses `distributionExportSizeBound` on those ranges. The long format uses about 60 bytes per computed cell plus a small header. A landscape, if free energies are asked for, adds about 130 bytes per cell plus a header. The cell count is the product of the two spans, and each span is clamped at zero so an inverted range can't wrap around. Multiplying by the point count could overflow `uint64_t`. I guard the product and saturate to the maximum, which still compares as too large.

The count I multiply by is `shardPointCount(plan)`, because only this shard's points land on this machine. The check goes inside the same `!o.largeOutput` block, after the CSV check, and returns 2 like it does. The message gives the size from a small GiB formatter and the number of points, and names `--large-output` as the way through. An empty sweep dir gives zero bytes, so plain sweeps are unaffected. The estimate is deliberately rough. It only has to catch runs that are off by orders of magnitude against `kLargestSweepOutput`.

For the writing side, checking sizes as files arrive would come too late, and the per-file durable write is the real cost. So each point file goes into a batch object for the sweep dir. It writes to a private temporary name beside the target and defers the rename. Every 256 files, or after about a second, it does one `syncfs` and then the renames. The callback adds the distribution file and, when asked for, the landscape file. It reports the error text and clears `ok` on failure instead of going through `deliver`. Once `runSweep` returns, stopped or not, the batch must be flushed, or the last files stay as temporaries. A flush error also goes to stderr and clears `ok`.

Tests should pin down several things. A sweep dir whose estimate exceeds the limit exits with 2 and the message, and the same run with `--large-output` goes ahead. Long format and landscapes change the estimate in the expected direction, and a huge point count saturates instead of wrapping. After a finished run, and after a stopped one, every point file is present under its final name and no temporary files are left in the folder. An unwritable sweep dir makes the run fail with the path in the error.